The setup window's code builds its text boxes and tick boxes with two nearly identical helpers. Each creates the control, names it, places it and colours it. A separate colouring routine then checks at run time which kind of control it was given. This means three pieces of code for one job, and the type check runs every time even though each call site already knows what it is building. I want a single way to make these controls on the black window. The result must look exactly the same: the same names, positions and colours, including the grey sunken edge on text boxes.

Right now the setup form has `ColourOnBlack`, which takes a plain `QWidget*`. It sets `WindowText` to the player or option colour. It then uses `qobject_cast<QLineEdit*>` to decide between two palettes. A text box gets a light grey (0xC0) `Window` for its edge, a black `Base` and `Text` in the colour. Anything else just gets a black `Window`. On top of that, `MakeTextBox` and `MakeTickBox` are line-for-line the same apart from the class they construct. Each does new, `setObjectName`, `setGeometry`, then calls the colouring routine. Only the two helpers ever use that routine, and each caller knows at compile time whether it is making a `QLineEdit` or a `QCheckBox`.

Both classes have a constructor that takes a `QString` and a parent widget. So a single function template over the box type can do the construction, naming and placement once, and fill in the palette itself. The palette choice becomes `if constexpr (std::is_same_v<Box, QLineEdit>)`, so the branch is settled at compile time rather than through a cast. That needs `<type_traits>` included. I prefer this to the nearer alternatives the code suggests. Keeping `ColourOnBlack` and calling it from the template would leave a runtime cast that is no longer needed. Two overloads would keep the duplication I am trying to remove. Folding the colouring into the template also matches the comment above it, which already describes both kinds of box together.

One subtle difference needs naming. `qobject_cast` would also have matched a subclass of `QLineEdit`, while `is_same_v` matches only the exact type. If someone later instantiated the template with a derived line edit, it would fall into the tick-box branch and get a black window with no sunken edge. The form only builds plain `QLineEdit` and `QCheckBox` controls, so nothing changes today. I will keep the condition exact rather than reach for `is_base_of`, because these two are the only types the template exists for.

The call sites are the name fields `Text1` for each player slot, the optional-player ticks `Check1`, the two rule ticks `Check2[0]` and `Check2[1]`, and the round-count field `Text2`. Each now names its type explicitly, for example `MakeBox<QLineEdit>` or `MakeBox<QCheckBox>`, and the arguments keep their order. The text boxes still receive their `setMaxLength` calls afterwards. The ticks still get their `toggled` connections and the big design font exactly as before. The continuation lines should stay readable even though the call names get longer.

Other tests are being tidied at the same time. The repeated window-frame checks move into a shared helper, and the close-box case joins the Esc case in the session tests. None of that touches how this form builds its controls. Nothing else in the project should have called the old helpers, since they live in this file's anonymous namespace, but I will grep to be sure.

A test should pin down what the user sees, not how it is built. For each text box, check the object name, the geometry, a grey `Window`, a black `Base`, and `Text` and `WindowText` in the slot or option colour. For each tick box, check a black `Window` and `WindowText` in its colour. The Form2 tests probably assert some of this already. I need to look at which palette roles they cover and add the missing ones, so that swapping the runtime cast for the compile-time branch is provably invisible.